The streamed engine describes a job with its own record, `StreamedJob`, which repeats every field of `StereoParams` and adds a thread count. Each caller has to convert between the two, and the bindings, tests and benchmark all carry the conversion. The combined memory estimate is also weak when the streamed engine does not fit: it adds a flat per-pixel allowance to the two volumes and ignores radii, bands, iterations and thread count. I want the engine's entry points to take the matcher's own parameters with the thread count given separately. When the volume engine runs, the peak estimate should match what the job's memory check computes.

Today `RunStreamed`, `StreamedPeakBytes`, `VolumePeakBytes`, `JobPeakBytes` and `RunMatcherJob` all take a `StreamedJob`. That record holds min/max disparity, the three radii, iterations, max scaler, a `sad` flag and `threads`. `ParamsOf` turns it back into a `StereoParams` for `ValidateJob` and for `matcher.Run`, while `ShapeOf` and `ThreadCount` read the record directly. The bindings build a `StreamedJob` from `MatchParameters` and then convert it again. The benchmark converts a loaded job's `Params` into a `StreamedJob` field by field. Two records of the same job can drift apart, and every new parameter would have to be added to both.

I plan to drop the record from these signatures. Each function will take a `const StereoParams&`, and the ones that care about parallelism will also take an `int threads`. `ShapeOf` will read `MinDisparity`, `MaxDisparity`, `WinRadL0`, `WinRadRC`, `WinRadD`, `NumIterations` and `MaxScaler`, and it will set `sad` from `Cost == MatchCost::Sad`. `ThreadCount` will take the plain int and keep its rule: zero or negative means `omp_get_max_threads()` under OpenMP, and the result is never below one. Only the streamed functions and the estimate for the volume branch of `JobPeakBytes` need the thread count, so `VolumePeakBytes` stays with params alone. Once nothing in the engine needs `ParamsOf`, I will remove it. The bindings will get a local `ParamsOf(MatchParameters)` that fills `StereoParams` directly.

For the volume branch of `JobPeakBytes`, the current sum is `VolumePeakBytes` plus 24 floats per pixel. I will replace it with the matcher's own peak estimate from `job_memory.h`, `MatcherPeakBytes`, given a `JobShape` and the resolved thread count. That `JobShape` is the memory check's type, with fields `useSad`, `iterations` and so on, and it is separate from `streamed::JobShape`. The other route would be to tune the constant, but then two models of the same engine's memory would still exist and disagree. Reusing the memory check's own figure means the bindings' pre-flight check and the job's peak bytes agree by construction. The streamed branch stays as it is: `StreamedPeakBytes` plus three map floats per pixel.

I need to watch a few edge cases. The disparity count in the memory shape is computed in `std::int64_t`, so wide ranges do not overflow an int subtraction. `StreamedPeakBytes` keeps its guard: if the widest-row bound is not below 2^60 it returns infinity, so `StreamedFits` fails and the volume estimate applies. The thread count passed to `MatcherPeakBytes` goes through `ThreadCount`, so a caller passing 0 gets all cores, as the streamed side does. `RunMatcherJob` still validates first and still releases the matcher on any exception.

Several callers have to change with this. The bindings will pass `EngineThreads()` both to `JobPeakBytes` and to `RunMatcherJob`, so the estimate and the run agree on parallelism. The streamed equivalence test will hold a `StereoParams` and hand the thread count straight to `RunStreamed` instead of copying the job to set `threads`. The benchmark will assign the loaded `Params` directly, aggregate-initialise `StereoParams` for synthetic scenes with `MatchCost::Sad`, and pass 0 threads to `StreamedPeakBytes`. I should also search for any remaining users of `StreamedJob` and `ParamsOf` before deleting the record.

The tests should pin down two things. First, streamed results stay identical to the reference engine for every thread count tried, now that parameters come through the new path. Second, when a case does not fit the streamed engine, `JobPeakBytes` must equal the memory check's figure for the same `JobShape`. When it does fit, it must equal the streamed estimate plus the map floats. A helper that builds the memory check's `JobShape` from a test case would let the test compare the two directly.